A rolling ball (50 units across) is drawn at 35 places in one step of its lesson. At classroom screen scales it is too big to use the cached disc stamps, so every ball position is filled and stroked by Cairo, which is slow. Balls of that size should be stamped too, and should look the same as drawn ones.

The stamp cache only covers discs up to kStampLimit device pixels across, and that limit is currently 48. A 50-unit ball at classroom scales is larger than that, so it probably falls back to the Cairo path on every frame. That is the path the stamp comment calls many times more costly. I am raising the limit to 80 so the ball fits. I am keeping the eighth-pixel centre steps and the cache size as they are. The comments that say "small" discs need updating so they mention the ball.

The test StampedDiscsAreTheDrawnDiscs only uses radii from 2 to 7, so it never checks a disc of the ball's size against the path-drawn reference. I am changing it so that every tenth position, where i % 10 == 9, uses radius 25. That means a ball-sized stamp has to match the path disc, both on the grid and off it, over white and over a coloured box, in both colours. The on-grid comparison allows a difference of one level in 255. Larger masks could show their edge error more clearly, so this case is worth checking directly. I also want to check that the cache's size cap still behaves sensibly now that each mask can be much larger.